Today each download fetch ties one of five workers through both its network transfer and its page work, so a slow save or parse holds up the next transfer. The aim is to split transfer from page work, with counts a caller can set, while the end of the run is still detected reliably.

Right now CRunEvents carries a stop event and two arrays per worker: the per-row cancel and a per-worker done event. A worker sets done while it is idle or gone, and it is reset when a run starts and before each fetch. The end of the work is found by waiting on all five done events together. That only holds while one worker owns a fetch from claim to save. Once the transfer happens on a lane and the page work on a separate page worker, "this worker is idle" no longer means "nothing is in flight". A page still being processed can add entries to the list while its lane already looks idle.

So I am dropping the done array and updating the header comment. The new fetch stages will find the end under the job's lock from their own counts, and will signal it with a single event they own. The cancel events stay per row and are still cleared when a run starts. I still need to check for any remaining use of Events().done and of the old RunWorkers and JoinWorkers. A test should cover a run in which the lanes sit idle while a page worker's page adds links: the run must not end before those links are fetched, and two jobs must still not cross-cancel.